Spell-check lookups on a read-only dictionary are slower than they need to be. Every node read that the section cache misses, and every uncached read, goes back to the file descriptor, so a single word check can cost many small system calls. When a dictionary is opened read-only and is not too large, it should be read once and then served from memory. Reads, size queries and end-of-file behaviour should stay as they are now. Very large files, and files opened for writing, should keep working as they do today.

Today `OpenReadOnly` only wraps the descriptor. `ReadAt` loops over reads from `fd_` until the request is filled, and `Size` calls `fstat` each time. Section lookups walk the trie node by node, so cache misses turn into a stream of small reads. I want to load the whole file once at open, for the read-only path only. Read-write and created files change under us, so an in-memory copy of them would go stale.

I'll add a loader that runs after construction. At that point `imageLoaded_` is still false, so `Size` still asks `fstat`. The loader gives up if the size is negative or above a cap, which keeps huge files on the descriptor path. It sets the flag only when the full-length read returns every byte, so a short read leaves the old behaviour intact. Once the image is loaded, `ReadAt` must match the descriptor semantics:
- A negative offset still returns 0.
- An offset at or past the end returns 0.
- Otherwise it copies the lesser of the request and the remaining bytes.

`Size` returns the image length.

The section cache can also copy whole blocks straight from memory. So the header needs the image buffer, the flag, the cap, and accessors for the raw pointer and its size.

A test should pin down several things:
- The exact byte count at and across the end of file.
- That a negative offset returns 0.
- That `Size` matches the file on disk.
- That read-write files still see their own writes.
- That an over-cap file still reads correctly through the fallback path.